Typed entry reaches straight into the main pages widget. It reads the notebook's current page index, the page constants and the winner banner, so it depends on the whole page layout. Typed entry should instead ask a small set of plain questions: which page is showing, whether input is held, the stats page, and the panels. This lets it be tested and changed apart from the layout. The sources should also move into folders, with includes written as folder-relative paths.

Right now TTypedEntry holds a TMainPages reference. It compares m_Pages.Notebook()->currentIndex() against kPageDefault and kPageStats, which it copies into its own anonymous namespace, and it calls m_Pages.Banner()->Blocking(). That ties input handling to how the stacked widget and banner are built. I'll have TMainPages also inherit TEntryPlaces and implement ShowsDefaultPage, ShowsStatsPage and InputHeld. These just wrap the same index comparisons and Banner()->Blocking(), so behaviour shouldn't change. Stats, Panels and PanelOf become overrides. TTypedEntry then takes a TEntryPlaces&. I could keep exposing Notebook() and have the entry compare indices itself, but that leaves it knowing page numbers.

The same pass rewrites includes to folder paths such as ui/main and model. Every file that includes these headers needs its paths updated, and the build's include root probably needs a look. Tests should check that Enter on the stats page opens the selected leg, that corrections start only on the default page, and that CorrectLeg does nothing while the banner blocks.